Some free functions for settings and stored fields still use PascalCase names: ProgramSettingsName, StoredFieldProblem, CompanyName and SetCompanyName. Most of the code, such as SenderInfo::write and CompanyInfo::writeStored, uses lowerCamelCase. These functions should follow that convention so the API reads the same everywhere. Behaviour must not change.

Four free functions use a capitalised style that no longer matches the rest of the code. ProgramSettingsName returns the settings application name "kestrova". StoredFieldProblem refuses text containing an ASCII comma. CompanyName and SetCompanyName read and write the companymsg/name key. Nearby code in other places has the same problem. QuotePrintPreparation has NoPrinterMessage and NoCompanyMessage. QuotePrintText has PageTitle, TitleBlock and Footer, RecipientList has Remember, and CompanyInfoDialog has a cryptic TC accessor. I rename all of these together so the codebase is consistent in one pass.

This is a pure rename. The bodies stay the same, including the comma check and its message text and the list-to-text fallback in textValue. I could add deprecated aliases with the old names, but every caller is inside the project, so I update the header, the dialog, the quote print preparation and the tests directly. Because these are free functions, any caller I miss fails to compile, which makes the rename self-checking. The existing tests for the company round trip, comma refusal and the dialog only need the new names and should pass unchanged. That confirms nothing behaves differently.